The Tour class's header comments are written as if the tour belongs to one app. They name a specific script path and say the script is "compiled into the app." The tour code is becoming reusable, so these comments should describe how any app plugs in its own screens and script, and what happens when no script is provided.

The class comment on Tour says screens are registered by name and that the script at resources/tour/tour.txt names them. The comment on builtInScript() says it returns "the script compiled into the app." Both assume one app with one script in a known place. Another header's comment is also being reworded: it used to call the shared-view screens a stopgap for the tour "until the screens that use them exist" and now says they serve the tour's test. So the tour is probably turning into a facility that an app adopts, not something tied to one app's resources.

I'll reword the class comment so the app registers its screens and supplies its own script. I'll make builtInScript()'s comment name the resource it reads, ":/tour/tour.txt", and say it returns an empty string when an app has none. Before I state that, I still need to check that builtInScript() really returns an empty string for a missing resource. A test could pin that behavior down. parse() and the step format stay as they are.